Opaque, unkeyed copies of a memory image onto a 16-bit display surface are slower than they need to be. Today each pixel is read from the image's 32-bit premultiplied native values and truncated, so the copy reads twice the bytes it writes. Palettised sources also go through an index lookup per pixel. These copies are common for sprites and should be faster. The result must stay exactly what truncating the native values gives, for plain and palettised images, and must track the image when its pixels change.

Right now the unkeyed 16-bit case in WalkOpaque goes through CopyRect16 on the direct source. It reads the native values, which are 32 bits each, or one per palette entry when the image is palettised. I want the image to hold a second derived form as well: the low 16 bits of each native value, one per pixel even when palettised. Then a copy into 16 bits is a straight row copy at half the read bandwidth, with no index lookup. I'll build it lazily from GetNativeAlpha. For a palettised image it expands through mColorIndices, otherwise it truncates element by element. I considered recomputing the form on every blit, but that throws away the whole saving. Keeping it tied to mNativeAlpha is simplest. FreeNativeAlpha frees both, so anything that invalidates the native values also drops this form. The copy constructor has to duplicate it too, using the pixel count n and not the palette-sized word count.

The blit side gets a row copier and a static_assert that unkeyed opaque walks only happen for 32-bit pixels, so the 16-bit case can't fall back to the old path without anyone noticing. Tests should compare the surface against a plain twin's native values masked to 0xFFFF. They should cover rows of 1, 7, 8, 33 and over 128 pixels, clipped source rectangles at odd columns, and palettised images. A second test should check that new pixels, a palette, or dropped derived data are reflected in the next copy.